Reminder alerts cannot be checked end to end. When the program runs in the scripted test mode, message boxes are written to the box log, but a due reminder window leaves no trace there. That makes it impossible to confirm that a reminder set for a given minute actually appears at that time. Alerts should be recorded in the same log, as "caption|text" lines, so a test can run the real program under a faked clock and see which reminders fired. Reminder text should stay centred.

ShowAlert sets the text with setPlainText. It then selects the whole document and merges a centred block format into every block. The box log gets written only from inside the message box hook that InstallScriptedBoxesFromEnvironment installs, and that hook captures the log path in its lambda. Nothing else can append to the log. I'll move the path into a file-level variable and add LogScriptedWindow, which writes the same "caption|text" line the hook writes today. It returns early when no log is configured, so normal runs are unaffected. The hook calls it, and ShowAlert calls it with the window title and the text after show().

I'm also replacing the cursor-based centring with a default QTextOption on mmo1's document, set once in the constructor. It uses AlignHCenter with WrapAtWordBoundaryOrAnywhere, so long text without spaces, such as Chinese, still wraps. This way every setPlainText picks up the alignment, and ShowAlert no longer has to reformat each time.

The test support's Start gains an optional wrapper command so the program can run under faketime, with FAKETIME_DONT_FAKE_MONOTONIC set. The test creates two reminders, at 10:00 and 10:01, and starts the clock at 09:59:50. It should check three things: the 10:00 reminder is logged with the "提醒" caption, the 10:01 one is not logged yet, and the process is still running.